Gallery cards keep the full picture stretched over the picture area, but that area as the template lays it out reaches past the card's right and bottom edges. The hidden part is decoded and held in memory for every card for nothing. Each card should keep only the part of its picture that is actually visible.

Today PicBox::PictureAreaSize looks up the kIdPicture item in the thumbnail card template and converts its dialog units to pixels. It then returns only the width and height. The picture queue scales each picture to that size and keeps all of it. The card, though, is 205 by 112 pixels, and those numbers live only as PageDlg's kCardWidth and kCardHeight. The area starts at some offset inside the card and extends past its right and bottom edges. I'll move the card size into PicBox as kWidth and kHeight, and have PageDlg take its constants from there. I'll also pull the template lookup into a local helper that returns the whole Rect, so that both sizes can come from it.

The new VisiblePictureSize clamps right and bottom to the card size and subtracts left and top. It uses std::max with 0 so that an area lying wholly outside the card gives zero rather than a negative size. I still want the full area size for scaling, so the stretch stays the same. The visible size is a separate argument that CardPictureQueue::Start passes on to the CardPicture constructor, which crops to it. That constructor needs checking to make sure it keeps the top-left part. In the test, I'll replace the loose upper bound on bytes with exact checks. VisiblePictureSize should equal 205 minus the area's left by 112, and the picture's bytes should equal that times 3.